The app's own interface is in Chinese, but Qt's built-in dialogs, such as file pickers and standard buttons, still appear in English. Users see mixed languages. All of these should show Chinese text so the interface reads consistently.

Today CMainApp builds the application, turns off quit-on-last-window-closed and goes straight to command-line parsing. No translator is installed, so every string Qt itself supplies stays in English. That covers file dialog labels, standard button captions and the like, even though our own strings, such as the parser description, are written in Chinese. The fix is to load Qt's shipped "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path and install it on m_app. I parent the QTranslator to the app so it lives as long as the app does. I pin the locale explicitly rather than using the system locale, because the product is Chinese-only regardless of the OS setting.

If the catalogue is missing from the deployment, load() fails. I then skip installation and the dialogs fall back to English without error. A deployed build probably needs the qtbase_zh_CN file shipped alongside, which still needs a look. The translation might not cover QMessageBox's Ok button, so the message-box helper also sets "确定" on that button directly. A test should check that a standard button shows Chinese text once the app is constructed.